Problems that mkinstaller finds after reading a manifest are printed without a line number, unlike the reader's own problems, so they are hard to find in a long file. A bad product or row name also causes follow-on messages about the shortcut target and path length. A default folder whose parts Windows cannot create, such as a device name, passes the check. The per-file 4 GiB check does not match the real limit: the installer holds all files in memory at once. Every problem should point at its line, each fault should be reported once, and the real limits should be enforced.

Right now every check in CheckManifest calls problems.Add with only a field and a message, so PrintProblems prints nothing between the manifest name and the field. The reader already notes lines for its own problems, and it now records each field's line in the manifest, so the checks can use that. I want one small object that holds the manifest and the problem list and adds each message with the line looked up for its field. Every check then takes that object in place of the list. Passing the line by hand at each call site would repeat the same lookup in a dozen places and would be easy to forget in the next check someone adds.

Names cause a chain of messages. CheckNames reports a name that FileNameProblem refuses. CheckShortcutTarget still compares the bad product name with the rows, and CheckFolderAndPaths still measures paths built from bad names. I want one test, "usable", meaning present and with no FileNameProblem. The later checks skip any name that fails it, so the user sees the real fault once. The missing shortcut target also belongs on product.name rather than on the bare "file" field. The product name decides the expected .EXE, and that field has a line to point at. I will word it in the manifest's own terms, [[file]].

The default folder is only checked by NormaliseInstallFolder, which looks at the drive, colons and double backslashes. The installer creates each folder below the drive under its own name, so each part has the same rules as a row name. After normalising, I will walk the parts from index 3, past the drive letter, colon and backslash. I split at each backslash, using the end of the string when there is none, and report the first part that is not usable. A normalised folder has no double backslash, so an empty part should not appear in the middle. A trailing backslash depends on what normalising leaves, and I need to check that. If a part is refused, I return before the path-length checks, since those would describe a folder that cannot exist anyway.

The per-row size check opens each source and compares tellg against 0xFFFFFFFF. That is a format limit, and it is not the one that matters. The installer loads every file at once, so the real limit is on the sum. I will add up the source sizes with std::filesystem::file_size and report against the "file" field when the total is greater than the maximum. The message gives the total and the limit, 1073741824 bytes (1 GiB). With this, cstdio is no longer needed, and algorithm and filesystem are.

RowField is used here, but the tests now count rows from 1, as the [[file]] tables read. The label probably has to be shared with the reader so both sides number rows the same way. I will take it from there rather than keep a private copy. The line lookup for a field also has to come from the shared side and return 0 for a field with no recorded line, so that PrintProblems leaves out the number.

Tests should pin down a refused row name reported with its line, such as manifest.toml:20: file[3].name. They should show that a bad product name produces no shortcut or path-length message, and that the missing target is reported on product.name. A default folder with a device-name part should be refused with that part quoted. The total-size message should appear just above the limit and not at it, though that likely needs sparse files to stay cheap.